The source is wrapped inconsistently. Some declarations and calls break early for no reason, others run past the usual width, and a few one-line bodies sit alongside multi-line ones. The code should follow one formatting style throughout, so that readers and reviews are not distracted by whitespace churn.

In this header, the declarations of UserMakeChannel and UserUpdateChannel break after the topic parameter. That leaves the isStatic and diskQuota parameters on a second line, even though more of the list fits on the first. Other parts of the project are uneven in the other direction. For example, a TransferTable::CanAddUpload iterator declaration runs long, and three of the LineBuilder setters are packed onto one line. Fixing these by hand, one at a time, would drift again. So I am reformatting the whole tree with a single consistent style. It fills each line to the column limit, wraps the remaining parameters aligned under the opening parenthesis, and keeps single-statement bodies on one line.

This is whitespace only. Signatures, comments and behaviour stay identical, and there are no callers to update. The one thing a check should confirm is that the project still builds and the existing tests pass unchanged. Beyond that, a second run of the formatter should produce no further edits.